When word wrap is on and a column block spans wrapped rows, Replace All limited to the selection does not match the text the block visibly covers. Deleting the block already removes exactly what each row shows. Replace All should honour the same columns, so a search finds a match only inside the highlighted pieces.

The existing test already pins down that deleting a column block on wrapped rows removes what each displayed row shows. Loading "aBCdeFGh\r\niJKl" with the block from {2,1} to {4,2} and deleting leaves "adeh\nil". So the block covers "BC" and "FG" on the two rows of the wrapped first line, and "JK" on the second line. The scoped replace path probably still works out each line's range from logical line columns, not from the wrapped rows. That would make it disagree with deletion. The fix is to have FindReplace with ssoSelectedOnly build its per-row ranges the same way the block operations do, rather than write a second mapping that could drift.

The test should use a plain search engine attached through SetSearchEngine. It reloads the block before each search and checks the return count of ssoReplaceAll | ssoSelectedOnly | ssoEntireScope. "G" sits inside the second-row segment and "J" inside the second line's segment, so each should be replaced once. "H" sits just past the block's right edge on the wrapped row, so it should give 0. Afterwards the test detaches the engine and turns word wrap off again.